Saving an XML document can give a file that does not read back as it was loaded. Some encodings write certain characters as the bytes of a different character. Shift_JIS and the EUC-JP variants write U+F86F as the numero sign, Big5-HKSCS writes some private-use characters as CJK ideographs, and x-mac-greek writes U+F8A0 as the euro sign. Today those characters are written raw and come back changed on reload. A UTF-16 or UTF-32 file that declares its form under an unusual name is also not saved in the form it was read in. Saving should round-trip byte for byte, and a character should become a reference only where it cannot survive.

Today the Writer decides whether a character can appear literally by calling Holds. Holds builds a fresh QStringEncoder from the declared encoding name and encodes the one character. It accepts the character if the encoder is valid, reports no error and produces some bytes. This only proves the encoder emitted something. It never checks that those bytes mean the same character. So a private-use character that Shift_JIS maps onto the numero sign passes, is written raw, and decodes as U+2116 on the next load. Separately, `unicode_` is true only when the encoding name starts with "UTF". A file read as UTF-16 but declaring something like ISO-10646-UCS-2 therefore gets its non-ASCII characters checked against that name. The final encoding in XmlDocument::ToBytes also goes by the name and the document's byteOrderMark, not by the Unicode form the file was really read in.

The fix for Holds is a round-trip check. I encode the character, decode the bytes with the same decoder the reader uses (TextDecoder on the encoding name), and accept only if the result equals the input and the decoder reports no error. I append a line feed before encoding. Some encoders only flush their pending state when the next character comes: UTF-7 under the name windows-65000 keeps the bits of a character until the next one, and stateful ones like ISO-2022-JP must shift back. A document always has more text after any character, so the line feed keeps the probe realistic. Each character still gets a fresh encoder, so it begins in the state that designates its own set. The cache in holds_ stays.

The bytes the writer tests must be the bytes it finally writes. So I move the byte encoding out of XmlDocument::ToBytes and into the Writer as Bytes. The entry point becomes DocumentBytes in place of DocumentText, and ToBytes just forwards to it, dropping its QStringConverter include. Both Holds and Bytes go through one Encoder helper. That helper uses the recorded unicodeForm when there is one, with that form's own byte-order-mark flag. Otherwise it uses the encoding name with the document's byteOrderMark. The mark is written only when encoding the whole document, never for a single probe character.

Qt's ICU-backed encoders report errors into state tied to where they were constructed. So Encoder returns by value, and each encoder is created where it is used and never moved around. I keep the Latin-1 bytes of the encoding name in a `name_` member rather than converting on every call.

Other parts have to follow. LoadFromData stores decoded->unicodeForm into the document data. `unicode_` becomes true when that form is set, as well as for names starting with "UTF". The old IsUnicode switch gives way to asking the converter what a probe text encodes to, and TextDecoder must be reachable from the writer, probably through XmlTextCheck.h. The error messages "The encoding %1 cannot be written." and "The document cannot be written in %1." keep their wording.

Tests should load files that hold references such as &#xF86F; in Shift_JIS, ibm-33722, x-IBM954, ISO-2022-JP, Big5-HKSCS, ibm-5471 and x-mac-greek. The reference must appear in both an attribute and text. Each file must save back byte-identical and reload to the same characters. Other tests should show that characters which do round-trip stay literal, including inside comments where no reference is allowed: № in Shift_JIS, 𠕇 in Big5-HKSCS, 日本 in ISO-2022-JP, and Cyrillic in windows-65000. UTF-16 and UTF-32 files declared under other names should save unchanged.